The dialogs that change the open sale (address, shipping cost, tax percent and the like) have no single reliable way to do it. An edit should be stored as one unit. When it fails partway, or names a column the catalogue does not know, nothing should be kept. The totals should be recomputed when the edit affects them, and the window should be redrawn once. If the open sale has no row, or data.db is missing, the dialog's write should be skipped, while the usual follow-up of starting a new sale and showing the window still happens.

SaleOps already owns the open sale's life: it reads settings, creates, shows, switches and cancels sales, and it scans products into them. DataConnection gives each operation a write scope and held writes. Dialog edits, however, probably still reach the database on their own terms. I am splitting the header into data_connection.h, sale_store.h, sale_recompute.h and sale_screen.h, so this is the moment to give edits one entry point, saleEdit, and to pin it down in TestSaleOps.

The entry point takes a callback that receives a SaleStore and the sale's Row, plus a Recompute choice. I prefer this to letting each dialog open its own connection and call a recompute afterwards. That pattern is where the problems start: a throw halfway leaves the first write committed, the totals drift from the stored fields, and the window may render twice or not at all. With the callback, saleEdit owns the write scope, the recompute and the render, and a dialog only states what to write. Recompute::No exists for the address dialog, whose edit only needs storing and showing. The call without a second argument recomputes, so Yes is probably the default.

The recompute case needs a sale whose totals are easy to read. The editableSale helper builds one line of amount 2 at 10000, refreshes it, and so stores a total of 20000. The edit writes a shipping cost of 5000 and a first address line. With a recompute the stored total becomes 25000 and the grand total shows "25.000". Without one it stays 20000 and "20.000". In both cases the shipping cost shows as "5.000", the address line appears, the open uxid is unchanged, the callback sees that uxid, and the window renders exactly once.

For failure I want two shapes. In the first, the callback writes a tax percent and then throws DbError. In the second, it writes that tax percent and then a misspelt column. SaleStore's column lookup throws std::out_of_range for a name the catalogue does not know, which beats silently dropping the value. Either way the exception must reach the caller. The tax percent must read 0 again, the total must stay 20000, and nothing may render. After that, a second edit setting tax to 10 must succeed and bring the total to 22000. That shows the scope was released and the file is free.

The missing-sale case matters because the open uxid can point nowhere. Where data.db exists but has no such row, the callback must not run, the usual follow-up must create a new sale (one row in table_transaction, a different open uxid), and the window must render. Where data.db is absent, the callback must not run either, the window must still render, and no data.db may be created, since DataConnection only opens an existing file.

Besides saleEdit itself, the Recompute enum has to live on SaleOps, and the test Env has to expose renders, screen() and the fixture file flags used here. The header's comment should describe the edit path as the one route for dialogs. SaleStore's comment already says its writes happen inside saleEdit and that nothing there recomputes or shows.